Date fields read and show dates by their own rules instead of the program's calendar. Typing a short day and month with a full year, such as "1.1.1999", turns 1999 into 3899, because the field guesses a two-digit year from the length of the whole text. The field also accepts days before 1801 that the rest of the program does not treat as dates. Huge or invalid stored numbers are not reliably shown blank. Date fields should follow the shared calendar: the same day range, the same validity rules, and two-digit years decided by the year's own digits.

Right now this file has its own calendar. `daysFromCivil` and `civilFromDays` convert between civil dates and a day count from 1970, and `kDay0` moves that count so day 0 is 28.12.1800. `formatNumber` rounds the value with `std::lround`, shows blank for anything at or below zero, and otherwise prints the date. `parseNumber` scans day, month and year, checks month and day ranges, and converts the date there and back to reject dates like 31.02. Then it stores the offset from `kDay0`.

The first bug is the two-digit year rule: `if (t.size() <= 8)` adds 1900 or 2000. That works for "29.02.24", but "1.1.1999" is also eight characters, so 1999 becomes 3899. What matters is how many digits follow the last dot, not the length of the text. I will check for at most two characters after the final '.', which sscanf has already confirmed exists. Then 1950..2049 applies however short the day and month are.

The deeper issue is that this is a second calendar. The program already has one in platform/text/date.h, and the two disagree at the edges. This code formats only day numbers above zero but parses any date, so "31.12.1800" is stored as 3 and earlier dates come back as negative numbers that then show blank. I could keep the local functions and add a lower bound, but that would make three places encode where the calendar starts. I would rather delete the local math and use `text::toYmd`, `text::dateFromYmd`, `kFirstDate` and `kLastDate`. That only works if their day numbering matches the old `kDay0` offset, so that "01.01.1801" is still 4 and stored values keep their meaning. I need to confirm that in date.h before relying on it. Going by its contract, `dateFromYmd` returns 0 for a date that does not exist or lies outside the calendar, which covers the round-trip check and the range check in one place.

On the display side, `std::lround` on a huge or NaN double has no usable result. I will round as a double and test it against the calendar's first and last dates before any conversion. I will write the test as a negated conjunction so NaN also shows blank, matching "no date". Only after that will I cast to `text::Date`. The year, month and day are then ints, so the format strings change from %u/%ld to %d. The year modulo 100 still gives the short form for widths under 10. On input, the year becomes an int scanned with `%4d`, and month and day are cast to int for `dateFromYmd`.

The test file needs to include date.h. Nothing else in this file appears to depend on the removed helpers, but I should search the project in case something else used a similar offset.

The tests should cover these cases. "1.1.1999" read with `@d10` equals `dateFromYmd(1999,1,1)`. "1.1.99" read with `@d6` gives the same day, so both year forms agree. "31.12.1800" is now rejected, which sets the floor at 1801. The existing cases stay: "01.01.1801" reads as 4, 29.02.23 is rejected, 29.02.24 is accepted, and "1.1" is rejected. Together they show that the numbering and leap-year handling did not move.